The corpus print test gives false alarms and misses a real leak. It flags pages as blank when the printer placed text that its cell clips away entirely, such as a value in a row under a point high. The application prints such pages too, so they are not faults. The test also never checks whether the data passed to the call leaks onto paper when the workbook's first sheet is hidden. It should accept those clipped-text pages, catch the data printing from a hidden first sheet, and list workbooks the same way as other tests.

Today the corpus test builds its own list of workbooks with a local `corpusFiles` helper. It walks `XLSX_CORPUS` recursively, keeps regular files ending in `.xlsx` or `.xlsm`, and sorts them. For each shard it calls the plugin with the file path and a 2×2 matrix of numbers (1.5, 2.0, -3.0, 4.0). If a job results, it checks that every page rendered by `pdf_reader::pagesWithInk` has ink. Then it reads the PDF's text and checks that no word unique to hidden sheets appears in it.

The blank-page check is too strict. Some workbooks have rows less than a point high that still hold a value. The printer sets the text, and the cell clips it away whole, so the page renders white. The application prints such a page as well, so calling it a blank-page failure is wrong. Ink detection is being made finer, with a fallback to a higher render scale when half a pixel per point shows nothing. That helps with tiny text but cannot help with text clipped out completely. The test needs a second source of truth: what the recorded job says was drawn. Each recorded page in `job.pages` carries `drawings`. A page passes when it is inked or when any drawing has `printing::Drawing::Kind::Text`. I rely only on Text drawings, not any drawing, so that a stray empty rectangle cannot hide a real blank page. To index pages consistently, I assert that the ink vector, the parsed PDF pages and the recorded pages all have the same count, and that there is at least one page. Otherwise a mismatch would make the per-page pairing meaningless.

The hidden-sheet check has a gap. The input matrix is all numbers, so if the plugin writes that data into the first sheet and the first sheet is hidden, nothing distinctive would ever be searched for. I replace the first matrix element with a text marker, `kMarker`, an improbable word so it will not collide with corpus content. In `hiddenWords`, when the workbook has at least one sheet and sheet 0 is not `SheetVisibility::Visible`, I add the marker to the forbidden set. That makes the existing text search catch the data printing from a hidden first sheet. The `sheetCount() > 0` guard matters for odd files. A workbook that fails to open still returns an empty set through the existing catch of `WorkbookError`.

The file listing moves to a shared `workbook_files::workbooksBelow`, in `workbookFiles.h`, so this test and others agree on what counts as a corpus workbook. I still need to confirm it keeps the same extensions and sorted order. Shard assignment by index depends on a stable order, and the `ASSERT_GT(files.size(), 1000u)` guard should still hold. The `std::sort` use and the local helper go away here. `std::any_of` needs `<algorithm>`, which is probably already included for the sort, but I should check.

Related test files are loosening as well: a page-setup case now continues instead of aborting on a page-count mismatch, and the header test covers even-page headers. None of that changes what this test expects.

What the test should pin down is this. Every printed page either shows ink or had text set on it. The page counts from rendering, parsing and recording agree. No hidden-only word, and no marker when the first sheet is hidden, appears in the printed text. The rlimit and the refusal path, where no new job means continue, stay as they are.